Several source and test files have drifted from the project's formatting rules. Lines run past the column limit in places such as the startup tests' long QCOMPARE and openProgramFiles calls. Some data-table rows break differently from the formatter's output. Single-statement loops sit on one line in some files and are split in others. An include of <algorithm> sits among the Qt headers instead of after them. Running the formatter over the tree should change nothing, so real edits are not buried in whitespace churn in review. This is a cleanup with no behaviour change.

The startup test file is mostly right, but some lines are not what the project's formatter produces. Several calls run past the column limit. One is the QCOMPARE of readAll against the "[SearchEngines]\r\nCount=0\r\n" byte array. Another is the windowTitle comparison against "Maltrane Search Engine Optimizer - Quorvel.hc". The openProgramFiles calls that build a StartupPaths inline with folder.filePath("Quorvel.hc") and folder.filePath("Quorvel.chk") are also too long. The parseCommandLine data rows for "--engine=NAME", "last engine wins", "-S without a name", "-- ends the options" and "engine then file" wrap their streamed << chains by hand, not the way the formatter does. The range-for over the three "\r\nCount=1\r\n"-style lines is too long as well.

Nothing is wrong with the behaviour. What it costs is noise: the next person who formats before committing gets a pile of unrelated whitespace changes mixed into their real work. I want to reformat the whole tree in one pass, so that later runs leave it untouched.

I could fix only the few lines that overflow and leave the rest alone. That would not settle things, because the formatter also has opinions on lines that fit. It puts the "" and 0 of a streamed row on their own continuation line. It breaks a StartupPaths brace-initialiser one element per line once it no longer fits. In the other files it moves single-statement for and while bodies onto their own line. The loops in handleEarlyOptions, setToolTipsEnabled and MainWindow's button sizing are examples. It also sorts <algorithm> after the Qt includes in the main window source. Adopting its output wholesale, including breaks that look odd such as "Fell Search" and "" on separate lines, is what keeps the check from flagging these files again. Hand-tuning each line against the tool would only bring the churn back.

The edge cases are about meaning, not layout. String literals that are split across lines must keep their exact content. The catalogue HTML header in catalogueHtml is the main one to watch, because adjacent literals concatenate and a break in the wrong place could drop or duplicate text. The "\r\n" sequences in the expected settings lines must come through unchanged. Moving <algorithm> after the Qt headers should be harmless, since none of these headers should depend on that include order, but that still needs a look after the reorder. The QTest data rows must keep the same column count and order. Each row still streams the arguments, showHelp, showVersion, engine, file and unknown-option count in that sequence, so only the line breaks move.

Besides the startup test file, the same pass touches the startup source (installedDataFolder, handleEarlyOptions, openProgramFiles), the tooltip helper, the report and window-rectangle tests, the screenshot driver's event loop, the catalogue generator and the main window. All of these are whitespace or include-order edits. No function gains or loses logic, and no names or signatures change.

For verification there is no new test. The existing suites must keep passing unchanged: the commandLineForms data rows, firstStartWithoutFiles, the checker-file and settings-file cases, the engine selection rows, the rectangle corrections and the GUI-versus-command-line report comparison. A clean build is the other check. The real pin is that running the formatter over the tree afterwards produces no changes.